The "sensor did not answer" value for the laser temperature reading, -1280 tenths, is written out separately in more than one source file. If it ever changes, the copies can drift apart. There should be one definition next to the reader, and every caller should use it.

Right now this file has its own file-local kNoTemperature = -1280. Session_Activate uses it to skip the over-temperature error when Scan_ReadLaserTemp returns the no-answer value. Another file defines the same constant again and uses it in OpenSteps to log "Could not measure laser temperature". The header comment on Scan_ReadLaserTemp repeats -1280 a third time. Nothing ties these copies together, so a change to the sentinel in the driver would quietly break one check or the other.

I'll put kNoLaserTemperature in the header that declares Scan_ReadLaserTemp and point the comment at it. Both local copies go, and the comparisons switch to the shared name. I'm not changing the function to return an optional, because that would touch every caller and is more than this cleanup needs. The value stays -1280 and the comparisons keep their form: the strict > in Session_Activate and the <= in OpenSteps. So behaviour is unchanged. A test could check that a reading equal to the sentinel does not return kErrLaserTemperature, and that a reading just above laser_temp_warn * 10 still does.